Callers want to encrypt and decrypt in place by passing the same pointer as input and outBuffer, but nothing documents or tests that this works. Every mode and entry point (blockEncrypt, blockDecrypt, padEncrypt, padDecrypt for ECB and CBC, and the CFB1 block calls) should give the same result in place as with a separate output buffer. In-place round trips should also recover the original plaintext. This needs to hold now and keep holding as the CBC path is reworked to copy less per block, since a quiet aliasing bug would corrupt user data.

Right now the CBC branch of encryptBlocks runs three steps per block. It XORs the input into aChain, encrypts aChain in place, and memcpys the result into outBuffer. Because the input is read before outBuffer is written, this happens to be alias-safe. But it costs a full-block copy every iteration and re-tests m_mode inside the loop. I want to drop that copy. Non-CBC modes get their own simple loop that returns early. For CBC, the XOR goes into a local block and is encrypted straight into outBuffer. A pointer to the previous ciphertext (pPrev) then serves as the chain value. aChain is updated once at the end, and only if at least one block was processed, so zero blocks leaves it untouched. I am also making xorBlock work on 32-bit little-endian words instead of single bytes.

The risk in this rework is aliasing. With input == outBuffer, pPrev points into the caller's buffer. That is still correct, because each block's input is XORed into the local block before its own output slot is overwritten, and pPrev only ever points at aChain or the block just written. The word-wise xorBlock stays correct when pDst aliases pA or pB, since each word is loaded before it is stored at the same offset. decryptBlocks and the CFB1 path probably need the same look, because CBC decryption has to keep the previous ciphertext before overwriting it.

The test should pin the contract down for ECB, CBC and CFB1. Encrypt two full blocks once into a separate buffer and once in place, with matching IVs, and check that the outputs are equal. Then decrypt in place and compare against the plaintext; CFB1 is decrypted by an Encrypt-direction instance. For ECB and CBC, padEncrypt 34 bytes both ways should return 48 and match, and an in-place padDecrypt should return 34 and restore the plaintext.